The simulated Windows CE kernel accepts misuse that a real device would reject, or that would crash it, and says nothing. Examples are using a critical section that was never initialised or was already deleted, calling through a handle that is already closed, freeing a block twice, making system calls from inside a power handler, binding an event to an interrupt after something has waited on it, and suspending a thread past the maximum count. Drivers tested on the simulator should have these errors reported through a verifier, and the kernel should refuse the same calls a device refuses, so that such bugs show up before the code reaches hardware.

Today the kernel's internal state has nowhere to record what a verifier needs. An Event knows only whether it is manual-reset and whether it is signaled. A Thread does not know how many critical sections it owns or whether its module was unloaded. A Lock is just a waiter list, and the allocator only counts live allocations. Every entry point starts with preemptionPoint(), and handles resolve through lookup(), which cannot tell a closed handle from a handle that never existed. `lockFor` takes only the section, so it cannot say which call misused it.

Most of the shared state belongs in the Impl header, so that the other source files can use it. Event gets `interrupt` and `waitedOn`. InterruptInitialize then fails in two cases: when the event was already passed to a wait, and when the event is already bound to another interrupt. InterruptDisable clears the binding. It reaches the event through `lookupEvenClosed`, because the driver may close the event handle before it disables the interrupt. Thread gets `sectionsHeld`, which lets the verifier catch a thread that ends while holding a section, and `unloaded`, for a thread whose module was unloaded under it. Lock gets `deleted`, so use after DeleteCriticalSection is detectable. The allocator keeps an address-to-size map plus a set of freed blocks, which catches double frees and frees of blocks it never handed out. A block the allocator hands out again leaves the freed set.

I am adding `lookupForCall(handle, call)` instead of changing lookup() itself, because the scheduler uses lookup() internally. Reporting a closed handle there would flag the kernel's own bookkeeping. `systemCall(name)` replaces preemptionPoint() at the top of every system call. It is still a preemption point, but it also knows a power handler is running and can report the call. The `powerHandler` field holds the running handler's name. SetInterruptEvent is the one permitted path: it clears `powerHandler` around its own SetEvent and bumps `atomicDepth`, so no switch happens. The `held()` helper combines a thread's own suspend count with a system-wide suspension in which only `systemCaller` runs. That keeps the scheduler from treating "suspended" in two separate ways. `threadById` maps an owner id back to the thread it names. Reports go to `verifierHandler` when one is set, and `verifierReports` counts them.

On edge cases, `lockFor` reports a section that was never initialised under this kernel, whether that is zeroed memory or a leftover from an earlier kernel instance. It then initialises the section so the program can keep going, and it does the same for a deleted section. SuspendThread stops at 127 with error 156 and leaves the count unchanged. CeSetThreadPriority now returns ERROR_INVALID_PARAMETER for an out-of-range priority, where before it returned ERROR_INVALID_HANDLE.

Tests should pin down the following. Each misuse produces exactly one report naming the call, and the program continues afterwards. InterruptInitialize fails on an event that was already waited on, and again on a second bind. A double free is reported. A system call inside a power handler is reported while SetInterruptEvent is not. The suspend limit holds at 127. Correct programs produce no reports. Callers of lockFor in other files must be updated to pass the call name.